Three hosts (the Qt host, the scripted test host and the benchmark measuring host) each work out how far ahead a wrap-around 32-bit tick deadline lies with their own inline cast. They should share one definition of that computation, so the wrap-around handling cannot drift between them.

Today QtHost::PumpEvents, ScriptedHost::Pump and MeasuringHost::PumpEvents each compute the ticks remaining until wakeAt by subtracting the current tick count as uint32_t and casting the result to int32_t. That cast is what makes a deadline just past the wrap point come out positive and a deadline already passed come out zero or negative. It is correct, but it is repeated in three places, and it relies on a narrowing conversion that is easy to get subtly wrong when the code is copied again. I want one named helper in core/ticks.h, TicksUntil(deadline, now), that returns int32_t, and I want all three hosts to call it. Their handling of non-positive results stays as it is: Qt processes events and returns, scripted returns, and measuring sets no deadline.

I could keep the casts in place and add a comment to each, but that still leaves three copies to keep in sync. The helper needs unit tests that pin down the awkward cases. Equal values should give zero. A deadline past the wrap should give a small positive count, for example TicksUntil of 5 when now is 0xFFFFFFFB. A deadline just behind now should give a negative count. A difference of exactly 2^31 falls at the sign boundary, and the test should fix its sign to match today's cast.